The statistics service's worker decides whether a late answer is dropped by keeping a separate, shared count of how often the caller has given up, alongside each request's own cancellation. That leaves two records of "given up" that must always agree, and nothing ties a dropped answer to the request it belongs to. The wanted behaviour is simple: an answer is delivered exactly when its own request was not given up. This includes an answer already queued back to the caller when giving up happens.

Right now `post` reads an atomic `turn_` and captures it, and `giveUp` bumps `turn_` before cancelling every entry in `underWay_`, newest first. The delivery lambda on the caller thread compares the captured turn with `turn_` and delivers only on a match. But each request already carries its own `net::Cancellation`, and `giveUp` already cancels all of them. So the turn counter is a second, parallel answer to the same question. If the two ever disagree, the turn wins. For example, a cancellation set by some path other than `giveUp` would still have its answer delivered. That is probably the source of confusion, and the atomic exists only for this purpose.

I want to drop `turn_` and the `<atomic>` include, and have the delivery lambda check `cancellation->isCancelled()` instead. This works because a request stays in `underWay_` until that same lambda removes it. An answer that is already queued on `onCallerThread_` when `giveUp` runs is still in the list, gets cancelled, and is then dropped. Requests not yet started are caught by the existing check on the worker thread, so nothing is sent for them. A request posted after `giveUp` gets a fresh cancellation and is delivered normally, which the turn scheme also did. The class comment should be rewritten around the per-request cancellation instead of turns.

A test should pin down three cases. A request given up before it starts sends nothing. An answer already posted back but not yet run when `giveUp` is called is not delivered. A request made after `giveUp` is delivered. Whether anything else cancels a `net::Cancellation` on its own, and so would now suppress delivery, still needs a look.